The time charts scroll unevenly depending on the chosen span. The 10 s span steps 1/40 of the chart width per redraw, while the 30 s and 60 s spans step 1/60. Every span should advance by the same fraction so motion looks alike, and the header comment should match.

Each entry in kWindowChoices pairs a span with a refresh interval. The comment above it says the lines move about the same few pixels per refresh whatever the span, but the numbers don't agree. 10 s at 250 ms gives 40 refreshes per span. 30 s at 500 ms and 60 s at 1000 ms each give 60. So the two longer spans step by a smaller fraction of the width than the short one, and they redraw more often per span than it does. I take the 10 s choice as the reference, because 1/40 of the width is 15 px on a 600 px chart, a visible but smooth step. I then scale the other intervals so seconds divided by refresh is 40 for all of them: 750 ms for 30 s and 1500 ms for 60 s. I could have made the 10 s span redraw more often to match 1/60 instead, but that adds paints where the rest of the design wants fewer.

The 60 s span now updates only every 1.5 s. That is acceptable for a long window, and the longest span itself does not change, so the buffer sized for it should still cover it. I'll rewrite the comment to state the 1/40 rule with the pixel example. I also need to update the header note in the other file, which gives the batch interval as 250 ms to 1 s and now tops out at 1.5 s. A test should check that, for every choice, the span in milliseconds divided by the refresh interval is exactly 40.